The uninstaller is only written at the end of installation, so an installation that fails part-way leaves programs on disk with nothing to remove them. The uninstaller should be in the install folder before any program is written. The uninstall registration should also offer a silent uninstall using the uninstaller's /quiet switch, so programs can be removed without prompts.

Today the final step builds the uninstaller's path by itself, and the only command text for it is the quoted path from ComposeUninstallCommand. The folder preparation that now runs before the first component also has to write the uninstaller, so it needs the same file name. I'll put the naming in one shared helper beside AppendFileName instead of copying it. It appends the uninstaller's base name with ".exe" and then sets the first letter of that name to 'u'. I record where the name starts before appending. If the buffer is already full, nothing is appended and that position is still the terminator, so I must not overwrite it. The fits result is passed back unchanged, so callers can skip a path that was cut short.

For the quiet command I reuse ComposeQuotedPath with the suffix "\" /quiet", which matches how the plain command is built. The registration struct gets a field for it. Component steps pass nullptr there, and the final step probably fills it in. Tests should check the 'u'-prefixed name, that a full buffer keeps its terminator and reports that the name does not fit, and the exact quiet command text, including when it is cut short.